The cases in the MainMenuLayout truncation test are hard to read. The formatter has spread each resolution over eight lines, one per field. Because of that, nobody can scan down a column and compare quit, stats and play, or list and card, across 1920x1080, 2560x1440 and 1280x1024. This matters when checking the truncated margins against the comments. I want the table laid out as a readable grid that the formatter leaves alone. The test must check exactly the same values as before.

The test EveryScaledSizeIsTruncatedBeforeItIsAdded walks an array of cases. Each case holds a width and height, five rectangles (quit, stats, play, list, card) and the expected first separator Y. For each case it calls layoutScaleFor and mainMenuLayout. The formatter currently puts every field of an aggregate initializer on its own line. A single resolution therefore takes eight lines, and the rectangles of different resolutions never line up. The comments between cases explain the 4/3 and 2/3 scaling and the truncated margins like m 66 instead of 66.67. Those comments are hard to check against numbers that sit on scattered lines.

I'll give each resolution two rows: the three buttons first, then the two panels and the first separator. Spaces will pad the columns so that the rectangles stack. A short header comment will name each column. Left as is, clang-format would collapse the table again, so I'll wrap it in clang-format off/on markers. A trailing comma or similar trick might get the formatter to keep the line breaks, but it won't keep the column alignment, and the alignment is the point. I'll also add a one-line comment saying what the two rows mean, because the column header alone is terse.

Every number and expression must stay exactly as it is, including 80 + 7 + 48 and 78 + 7 + 48 * (1024.0f / 1080.0f). The loop below the table does not change. The existing per-case comments stay above their rows. No new test is needed, since the assertions and data are the same. The test should simply keep passing for all three resolutions.